The FBX reader needs to hold up against hostile or pathological files. Today a single concave n-gon with many corners can make triangulation take time proportional to the square of its corners. Models that share a skinned geometry each name its bones again, so the bone lists can multiply. Animation stacks that share layers, or curve nodes linked to many models, can multiply the lookup work too. We want concave polygons cut into proper triangles that stay inside their outlines. Each of these costs should have a fixed ceiling, and a file that exceeds one should be refused with an error that says why.

This header is the shared home for the import limits: MAX_IMPORT_INDICES, MAX_FBX_NESTING, MAX_FBX_MODELS, MAX_FBX_ITEMS and the array and element caps. New limits for the FBX reader belong here with them. Three costs in the reader have no ceiling today. The first is cutting polygons. The new polygon_fill module fans a polygon whose first corner sees all of it and ear-clips any other. Ear clipping draws down PolygonFill::work_left and fails when that runs out. Something has to set that budget. I am tying it to the file's size: FBX_FILL_WORK_PER_CORNER (16) for each corner of the file's geometries, plus a flat FBX_FILL_WORK of 1 << 22. The flat part lets a few concave n-gons of a thousand corners through, while a polygon that would need quadratic work refuses the file.

The second and third costs are bones and animation. Models that share a skinned geometry each name its bones again, so I cap the total at MAX_FBX_BONES, which is 1 << 18. A 256-bone rig on a thousand models, 256,000 bones, still fits. Animation resolution counts steps: a model found through a layer, or a layer's model counted for a stack. Stacks that share layers can multiply those steps, so I cap their sum at MAX_FBX_ANIMATION_STEPS, 1 << 22. I chose totals per file rather than per-record limits because the blow-up comes from sharing and repetition across records. A per-record cap would still let the product grow.

Alongside this I am moving offer_huge_pages and HUGE_PAGE_BYTES out of the glTF reader, where they are file-local, into this header. The function definition goes into the mesh_read source, together with the sys/mman.h include. That lets the FBX reader offer huge pages for its large output too. The declaration and the constant must appear exactly once, so the glTF copy has to go. The header's opening comment changes as well: readers now raise EditorError saying why, not necessarily with the reader's own text, because budget refusals are messages we write ourselves. Once the FBX side uses these, its refusal messages still need checking.

Tests should pin down several cases. A concave n-gon of around a thousand corners must import, with triangles inside its outline and wound the same way as the polygon. A polygon built to exhaust the fill budget must refuse the file and leave no partial output. Convex quads must still fan from corner 0. A shared rig past MAX_FBX_BONES, and stacks sharing layers past the step cap, must each raise EditorError. The glTF import must behave as before after the move.